The stage-frame benchmark always renders the stage at 1920 x 1080. LED walls, which are what we actually drive on events, are often 3840 x 2160 or 3840 x 1080. So we have no figures for the sizes that matter most. I want to run the bench at a chosen screen size from the command line, for example 3840x2160. The default stays full HD, and the size should show in the output so results can be compared.

Right now main takes the arguments as a const list and accepts exactly two: the program and either "--list" or a benchmark name. The stage-frame benchmark hard-codes a file-level constant of 1920 x 1080. It renders the stage at that size and also uses it for the sample photos. I'll keep the size in Bench, next to medianMs and figure. It gets a default of 1920 x 1080 with a getter and a setter. main parses an optional "--size WxH" placed before the name, and benchmarks read the size when they run. An environment variable would also work, but it hides the size from the usage line, and an explicit flag is easier to record.

Parsing only triggers when there are exactly four arguments and the first is "--size". The value must match a regex of 3 to 5 digits, an "x", then 3 to 5 digits. Anything else gets a message and exit code 2. After parsing I drop the two entries so the existing two-argument check still applies, and the usage text grows to mention the flag. "--size 3840x2160 --list" is accepted and the size is simply ignored. Photos stay at 1920 x 1080 so that only the render target changes. The stage-frame result appends "size=WxH". A test should check the default size, a bad value returning 2, and that the size appears in the output.